Incoming content is currently written straight into the shared incoming folder and deleted as soon as the profile is told about it. The application cannot decide whether to take it, and leftovers can pile up. Incoming streams should be held in a private place until the application answers, and stray files should be cleaned up.

Right now `Private` gives links `incomingFolder()`, a const accessor that returns `m_incomingFolder`. `deliver` emits `ResourceReceived` and then deletes the file at once, so a handler has no chance to answer later or keep the file. Partial files from an interrupted stream probably sit in the user-visible folder.

I'll replace the accessor with `stagingFolder()`, matching the new `LinkHost` contract: a private folder that is created on demand and returns empty when it cannot be used. It can no longer be const, because creating the folder changes state. I'll also add `sweepStaging()` to clear out whatever a previous run left behind, probably when the manager enables. The receipt object removes the staging file unless the application moves it away, so `deliver` no longer deletes it.

I still need to check every caller of the old `incomingFolder()`. The free-space check in `checkIncoming` still queries `m_incomingFolder`; that probably wants a look too.

Tests should pin down:
- a stream lands in the staging folder, not the incoming folder;
- a receipt released without an answer refuses the stream and deletes the file;
- a file the application moved away survives;
- leftovers are swept;
- an unusable staging folder makes incoming streams fail cleanly.